The simulator can only hold a fixed position or have it nudged by hand. It cannot follow a motion, such as driving at a set speed and heading or following a route file, from Start to Stop. Users testing navigation software need the fix to move on its own, need to see how far along it is, and need pausing to hold it in place. While a motion drives the fix, the position sliders and Back/Forward must not fight it. A route that cannot be followed should stop Start with a clear reason instead of leaving the port open. The Advanced page's file-mode pace controls should also reach the window.

Today the main window's simulation is a fixed point. `btnStartClick` opens the port, applies the start position, marks `simulationStarted_` and starts `mainTimer_`. The latitude and longitude sliders write degrees straight into `generator_` under a `TimerHold`. `showMode` disables the two sliders, `btnSat`, `cbMove`, `btnBack` and `btnForward` together whenever file mode is on. Pause only stops or starts the timer. Nothing models a fix that travels, so I need a motion owned by `simulation_` whose life follows Start and Stop.

Start is the delicate part. The motion is chosen from settings, and a route file may turn out to be unusable. I make `startMotion` report failure in the error box and return false. The Start handler then undoes what it already did: it closes the port, drops the virtual port, stops the timer and leaves `simulationStarted_` false. I prefer this to building the motion before opening the port, because `ApplyStartPosition` has to run first so the motion begins where the user put the fix. A failed Start must leave the app as it was, with no half-open virtual port. Stop calls `stopMotion` after `ApplyStartPosition`, so the next Start builds a fresh motion.

Pausing has to freeze motion time, not just the timer. Otherwise a motion driven by elapsed time would jump ahead on resume. So when the timer stops I call `simulation_.pause()`, and before it starts again `simulation_.resume()`. The order matters: resume before the timer fires again. Entering file mode also calls `stopMotion`, because file mode stops the timer and a later simulator Start should not inherit an old motion.

While a motion exists, the sliders become displays only. `showTransmitted` already pushes the generator's degrees into the sliders, and that fires their change handlers. Without a guard, the slider's rounding to DMS would overwrite the motion's exact position on every burst. So both slider handlers return early when `simulation_.motion()` is not null. The enabling of the sliders, Back and Forward moves into `enableFixControls`, since it now depends on both file mode and the motion state. `btnSat` and `cbMove` stay tied to file mode alone. `showTransmitted` also calls `showMotionProgress` so the Motion group updates each burst. `ApplySettings` ends with `steerMotion`, so edits to speed and heading on the Settings page reach a running motion.

Elsewhere, `FileProgressGroup::paceChanged` loses its payload and `pace()` goes away, because the pace now lives in the window's settings table. The window needs a `FileProgressGroupPaceChange` slot that reads the pace from its settings, and a `MotionGroupJump(double metres)` slot for the Motion group's slider. I wire both up in `connectAdvancedPage`, called at the end of `connectHandlers`. `enableFixControls` probably also has to run when a motion starts or stops, which I still need to check inside `startMotion` and `stopMotion`.

Tests should pin down several things. A Start with an unfollowable route leaves the port closed, the timer stopped, `simulationStarted_` false and an error shown. Pause followed by a delay and resume does not advance the motion. Slider value changes during a motion leave the generator's coordinates untouched. Switching to file mode clears the motion. Changing speed or heading in settings while running changes the motion.